The preview benchmarks repeat the same scaffolding in every program. Each one sets up the offscreen platform, the software scene graph, the application and the QML engine by hand. Each one also defines its own reporter to collect times, and some define their own mixed-control factory. Inside the page-preview benchmark, every case rebuilds a two-page project in the same way. The switch benchmarks duplicate their alternation loop. The ratios printed at the end are ad hoc, and the frame ratios use a single time. I want the shared parts written once, and the summaries reported consistently, with minimum and median where they apply.

In this benchmark program, every case opens by calling makeProject(2, 64), wrapping it in a Preview, and then calling showPage for some pages: none for firstShow, 1 then 0 for the switch cases, and 0 for thumbnail and surfaceFrame. switchPages and switchByVisibility share the same loop. It alternates `next` between 0 and 1, changes what is shown, grabs the surface framebuffer, and flips `next`. The only difference is how the page gets changed. main sets QT_QPA_PLATFORM to offscreen unless it is already set, picks the software scene graph, and builds a QApplication and a QQmlEngine. It calls VelmoraQML::initialise at 480 by 272 and points the global `engine` at the new engine. A local RatioReporter stores milliseconds and the "MiB" counter in maps keyed by the full benchmark name. Its printf line and the one in main are formatted in two different ways.

The other benchmark programs carry near-copies of the same startup and reporter. Those copies have already drifted: one stores the raw adjusted time with no unit conversion, and another has a private min statistic. That drift is what I want to stop. I plan shared headers so each program pulls the same pieces. One covers the offscreen application and preview engine. One covers a ratio reporter with a run entry point, a repetitions helper, and lookups by minimum, median and counter. The mixed controls header already exists and gains a factory that both project-loading programs can call.

In this program I want a small TwoPagePreview that owns the project and the Preview. Its constructor shows the listed pages in order. Member order matters here. `project` has to be declared before `preview` so that project.get() is valid when Preview is built. The `scene` reference binds to preview.scene after preview exists. I considered giving Preview itself a page list, but Preview appears to be used elsewhere in the file. The memory benchmark probably builds its own, so a separate wrapper is less intrusive.

The alternation becomes a template that takes a callable, alternatePages. switchPages passes a lambda that calls showPage. switchByVisibility passes a lambda that hides the other page, reparents page switcher 0, and shows the next page. It now looks up pageItem and pageSwitcherItem inside each iteration instead of caching the pointers once. That adds a little lookup cost to the measured work. I accept it as small beside a framebuffer grab, but it is worth watching in the ratio.

At the end, the frame ratios for firstShow and switchPages report both the minimum and the median against FrameMs, through printRatios. The names are now std::string so they can be concatenated. The memory ratio reads the "MiB" counter by the shorter names "memoryOfPages/everyPage" and "memoryOfPages/currentPageOnly". It only prints when the current-page value is positive, using the same aligned width. The shared reporter has to resolve those names even though the runs carry an "/iterations:1" suffix. I need to check that counter() matches by prefix, or that it strips that suffix. Shutdown still happens through benchmark::Shutdown. VelmoraQML::shutdown and the engine reset now belong to PreviewEngine's destructor, which I need to confirm runs in that order.

To check the result, I will run each program unchanged. The same benchmarks should register, and every summary line should print with sensible values. Running with a filter that excludes a denominator benchmark should skip that ratio silently rather than crash. A missing or zero memory counter should print nothing.